When memory runs out anywhere during a decryption run, RunDecryption lets std::bad_alloc escape to its caller. The program then ends abnormally with no clear message and no ordinary exit status. It should report on the error stream that it could not get the memory it needed and return a failure status. It should also leave any older decrypted output file in place.

Today RunDecryption does all the work itself. It opens the scrambled input with kInputName, builds an OutputFile for kOutputName and opens it before checking the input, then calls Restore and writes to standard output. Restore already allocates its buffer with nothrow new and handles a null result. Other allocations can still throw, such as strings built for messages, SystemReason, ReadBack and the stream internals. Any bad_alloc from those leaves the function uncaught. I want one place that turns it into a status of 1 with a message.

I will move the current body into an internal Run inside the anonymous namespace. The public RunDecryption will call Run and catch std::bad_alloc. I prefer this to wrapping each allocating call, because a single catch covers every path and the body stays as it is. By the time the catch runs, the OutputFile has been destroyed by unwinding, so a new file that was not yet in place is gone and an older decrypted.txt stays. I should check that OutputFile's destructor really discards an unfinished file. The handler must not allocate, so it writes a string literal and flushes. I will also fix Restore's comment, which names the wrong stream. A test should inject an allocation failure partway through and check the message, the return value of 1, and that the earlier output file is unchanged.